The overall progress bar and the "total" percentage line advance by one equal step per file, so a run with one huge file and many tiny ones looks nearly finished long before it is. Both should reflect how much data is done, weighted by file size.

Today, after each file, both loops call total_to(i + 1) and total_percent(i, count). The gauge moves one notch per file, and the line shows the share of files finished before the current one, so size plays no part. I want both the update run over Required and the check-all run over CheckAll to build a size-weighted progress object from the file sizes up front. After each file they then make a single call that sets the gauge and the line together. The gauge's maximum stays count, so I scale the weighted share by count and round it with nearbyint. The line keeps its present meaning of files done before the current one, so it reads the share before done - 1.

In the check-all run, a file missing from NewFileList has no size, and I pass -1 for it. The weighting class has to cope with that, and probably also with zero or all-zero sizes, without dividing by zero. Tests should check the share for mixed sizes, that the line lags the gauge by one file, and how unknown sizes are handled.